A run waits a fixed time for VANTRO, PELTHOR or mirrix.exe to answer, then ends the program and loses the site. On slow machines that wait is too short. Users need to set the wait in minutes from the command line or the environment, and the usage notes at the top of the main file should describe it.

The header comment at the top of the main source file lists the command-line options: --folder, --last-folder, --help and --version. It has a note between --last-folder and --help that Qt's own options are left to QApplication. The command-line reader is gaining a --companion-deadline MINUTES option, which falls back to the KESSAMIR_COMPANION_DEADLINE environment variable. It sets the companion deadline in RunTiming, so this comment needs to describe that option too. Otherwise the usage notes would leave out the one option that changes how runs behave.

I am adding the entry after --last-folder. It says what the wait covers, that the default is 30 minutes, and that the environment variable also works. I am moving the Qt note below --help and --version so the list of kessamir's own options stays in one block. The limits on the value are checked in the reader: it must be more than 0 and at most a week. I leave those limits to the message printed when the value is refused and keep the header short. Only comment lines change in this file.